The database wrapper source doesn't follow the project's formatting conventions. Closing braces of namespaces carry no comment naming what they close, a long conditional expression is wrapped in an unusual way, and an empty loop body is written without inner spacing. The file should read like the rest of the codebase, so that running the formatter leaves it untouched and later reviews show only real changes.

The file opens an anonymous namespace around openFile and later closes the dbcompact namespace. Both end in a bare closing brace, so at the end of the file it is hard to tell which namespace is being closed. In Database::fail, the ternary that chooses ExitRefused or ExitFailed wraps after ExitRefused and puts ExitFailed alone on a line aligned under the question mark. The drain loop in Database::execute has an empty body written as {} with no space inside. Sibling sources are being brought to the same style, with comments on namespace closers, long initialisers moved to the next line after an assignment break, and { } for empty braces. It is probably a formatter configuration being applied across the project.

This is a whitespace and comment change only. Behaviour must not change, so the SQLITE_CORRUPT/SQLITE_NOTADB classification, the error-message text and the loop condition stay exactly as they are. I'll label the closers "namespace" and "namespace dbcompact" to match the other files. No new test is needed. The existing tests only need to still build and pass, and a formatter check should show no further changes in this file.